The results scan only hands back the filled tables when it has read the whole file. A caller that wants to work on each kept entry has to wait for the end and walk the entries again, after they have left the cache. Callers should be able to take the kept entries in pieces while the scan is still reading.

Today ScanResults reads the file into a buffer and walks the records. It fills stats.resultEntries, counts the kept ones in kept, and sets stats.resultEntryCount. After that it works out the level bests for pupils 1 to 1000. A caller sees nothing until the scan returns, so any work it does per entry has to make a second pass. I want an optional callback that gets ranges of kept positions, from first to last, while the scan reads. It should default to empty, so existing callers of ScanResults stay as they are.

In the loop I check every so many records (512) whether entries were kept since the last hand-over. If so, I pass that range and move the mark forward. After the loop, once stats.resultEntryCount is set and before the level bests, I pass whatever is left. Positions count from 1, so each range is handedOver + 1 to kept. Chunking by records read instead of by entries kept means one range can be smaller than 512. Empty ranges are never passed, and no call happens if nothing was kept.

A test should pin down that the ranges, joined in order, cover 1 to the final count exactly once. The last call must come before the level bests are set. An empty handler must change nothing, and an error path must not call the handler after it fails.